Histogram workers keep their partial sums from one node to the next, and these partials must be all zero whenever a worker is not in use. Nothing checks what happens when a Ctrl-C stops a node's accumulation partway through, whether one worker takes the blocks in turn or several workers park partials. If a stopped accumulation leaves leftovers, the next node's histogram, and so a later fit, is silently wrong. I want a test that stops the accumulation at every interrupt check and confirms the next node still gets its plain sums.

build_node_histogram splits a node's rows into blocks. Each worker accumulates its blocks into a partial that it keeps between nodes. When several workers run, a worker holds a parked partial until the worker ahead of it is done. The routine also looks for Ctrl-C along the way. If the stop throws after a partial has been filled but before it is folded and cleared, that partial carries into the next call and adds to the next node's sums. No existing test stops a node at an arbitrary look and then builds again, so whether the partials come back clear is not pinned down.

I'll use the looks helper from the shared interrupt_looks.h, which the booster tests also include. A first run with an unlimited testing::Looks counts how many looks one build takes. I'll then rerun with every allowed count from zero up to that total minus one, expect testing::Stop each time, and do a clean build afterwards. Sweeping every look, rather than a few sampled points as the booster fit test does, is affordable at this scale. It covers stops before any block, between blocks, and while partials are parked.

The test runs in arenas of 1 and 4 workers. The rows are 5 × 16384 + 1000, probably so there are several blocks plus a short tail. I'll assert at least 4 looks so the sweep actually reaches inside the accumulation. Each rebuilt histogram must match node_fold bit for bit, with same_bits, so even a tiny leftover fails. Whether the histogram code itself needs a clearing fix is a separate question that this test will answer.